The macro picker dialog needs its editable combo box to behave exactly like the main window's combos, and its tests need to pick list entries with the mouse the same way. Today the combo helpers and the test's mouse-pick routine live privately inside the main window code.

The main window's view has file-local Sync overloads, SyncChecked and SyncVisible, and its MakeCombo sets up an editable combo with no completer and NoInsert by hand. The main window test carries its own Pick routine. It finds the entry, opens the popup, waits for the list window to be exposed, and clicks the item's centre. Now a second view, MacroPickerView, needs the same sync rules and the same editable combo. Copying them would let the two drift, so I am moving them into a shared gui header that both views include.

On the test side I am moving Pick from the main window test into this shared test header so macro picker tests can reuse it. Its ASSERT macros still work in a void inline function. The header now needs QAbstractItemView and QComboBox included. The main window test drops its own copy and that include.